A dialog's position and size should describe its outer edge as the window manager actually draws it, frame included, and should follow the window when the user moves it. Today the drawing area is sized from an assumed frame that does not match the real one. Pages can end up with parts cut at the edges or hidden under the title bar, and a box meant to open in the main window's top-right corner misses it once the window has moved. The shell's expectations for the 780×600 main window must match the real frame.

For the 780×600 main window the shell test currently expects a 772×540 drawing area. That is 8 pixels lost across and 60 down, a fixed frame assumed rather than measured. With the menu bar built, the 48-pixel bar sits at y 492 over a 772×492 area, and across the resize loop both bar and area are `width - 8` wide. That rule is why pages and the debug box are placed wrongly against what users see.

Once a dialog's geometry means its outer edge, the drawing area is whatever the manager's frame and the dialog's own frame leave. The frame this setup gives is 1 pixel at each side, 20 above and 5 below, and the menu bar takes 22. That makes the plain area 778×553. With the bar, the area is 778×505 and the bar sits at {0, 505}, still 48 high. When the window is resized the width rule becomes `width - 2`, and the vertical positions stay fixed because the height stays 600. I put the frame breakdown in a comment next to the numbers so the constants are not magic. I also rename the resize message to "as wide as the drawing area", which is what it really checks.

I prefer to derive the expected numbers from the real frame rather than keep a nominal border, because any nominal value drifts from what the manager reports. These tests only pin down the arithmetic. The real-window tests cover what the manager actually draws: outer edge equals the requested position and size, `managerFrame` matches the reported extents, and each page's parts stay inside their drawing area, save the one note on `KvTools` that runs past the right edge by design. The shell test still needs to hold `minSize` at 780×600 and `maxSize` at desk width by 600.